Formulas that use structured references to an xlsx table, such as T[City], T[#All] or T[@City], cannot be resolved. Only the table's name and its data block are kept today. The book model also needs each table's column names and its number of header and totals rows, so these references can be mapped to cells.

Right now BookBuilder::AddTable records only a name and a refersTo string for the data block. The sheet reader stops at the first table element and passes along the data rect, with the header and totals rows already cut off. Nothing about the columns or the trimmed rows reaches the workbook, so a reference like #Headers, #Totals or a named column has nothing to resolve against.

I'll extend AddTable so it also takes the column names, the header row count (headings) and the totals row count, and stores all of them in the table entry. The refersTo string stays as the data block, so existing users keep working. The full extent can be rebuilt from data plus headings and totals, which is simpler than storing a second range.

The reader has to keep reading past the table element to collect the tableColumn names, with escapes decoded. When header and totals together leave no data rows, it falls back to the whole block and reports zero for both counts, so the rebuilt extent stays consistent.

Tests should check these cases: #All covers the headers and totals, a column looked up by name, a column that does not exist reads nothing, and a table whose header and totals leave no data rows.